The record list can add records only at the end and can only destroy a record when it removes one. Catalogue edits are becoming recorded steps that can be replayed or reversed. For that, a record must be placeable at any position and removable intact, with ownership handed back to the caller.

Today RecordList offers Append and AppendNew, which add at the end, and Delete, which erases the unique_ptr at a checked index and so destroys the record. The document is starting to route every change through Do with Step objects. A step that removes a record probably needs to keep it so the removal can be reversed, and one that adds must be able to put it back where it was. Neither works with end-only appends and destroying deletes. I'll add Insert and Take instead of having steps reach into the vector directly, which keeps the list owning its storage.

Insert accepts 0 through Count() inclusive, so CheckedIndex, which presumably only admits existing slots, won't fit. I'll bounds-check by hand and throw out_of_range. Take reuses CheckedIndex, moves the pointer out before erasing, and returns it. Tests should cover inserting at 0, in the middle and at Count(), rejecting -1 and Count()+1, and Take followed by Insert restoring the original order.